Colour detection in PDF pages reports text as visibly coloured when it isn't. Blue text drawn in fill-and-stroke mode with a thick white stroke still counts as blue. Blue text under a white fill whose coordinates overflow to no finite size also counts as blue. Neither should be reported as shown colour.

In `Scanner::showText`, both text render mode 0 and mode 2 call `showColourText`. In mode 2 the stroke is painted after the fill, and a wide stroke in another colour can hide the fill entirely. So I restrict shown colour text to mode 0, where only the fill is drawn. The fill and stroke colours are still passed to `paintWith` as before. In `PageState::cover`, the early return fires when `area.empty()` holds and the box isn't ordered. A box with NaN corners fails every comparison, so it probably falls into that return and covers nothing. Two huge `cm` scalings can push the mapped coordinates to infinity, and arithmetic on that can yield NaN.

A NaN box means I can't tell where the fill landed, so it may be anywhere. Ignoring it keeps stale colour, and guessing a region is arbitrary. Clearing `shown` is the honest answer, and the result then becomes Unknown. I check NaN explicitly first. Then I return only for truly reversed boxes. That means zero-size boxes now reach the erase step, and that step's overlap test still needs a look. The tests pin down two cases. A mode-2 blue fill under a white stroke of width 3 should classify as bw. The doubly scaled white fill over blue text should give Unknown.